Searching the card list is slow on large card databases. Every run re-folds each card's notes, reports, addresses and other fields, and re-parses its GPS positions. While this happens the window barely responds. Matching also ignores only letter case, not accents, so "cafe" does not find "Café".

A search should ignore both case and accents. On big tables it should finish much faster and leave the window usable while it runs. Which cards it keeps must otherwise not change: the same ticked boxes, phone matching, type, rank, brand and radius rules, and the same handling of a stop request.

Today every filtered run goes through CardTester::passes for each card it tests. textOk clears hay_ and rebuilds it from the ticked fields with appendFolded. Each field gets its own separator treatment: TABs to blanks, line ends in notes and reports, commas in web sites, separators dropped from phones. The only folding is of letter case: by hand for ASCII, with QChar::toCaseFolded otherwise. gpsOk splits CPEtsGps on TABs every time, strips the marker sign and blanks, and converts with GpsUnits. typeOk, rankOk and brandOk fold their field again too. The cost is that per-card folding and parsing, repeated on every run, and the lack of accent folding comes from folding case alone.

My plan is to fold once per card and keep the result beside the table. The new module builds a CardSearchText for each card. It holds one UTF-8 string of the parts in a fixed order, with a blank before the whole and after each part up to the e-mails. Then come the phone digits, type, rank and brand, plus the GPS points already read. Folding moves to Fncts::AppendFoldedUtf8, which handles case and accents. A run then folds only its needles and scans bytes with Fncts::FindFolded. Caching is better than making the per-run fold cheaper, because notes and reports dominate and rarely change. The table has to keep the cache current. AppendCard takes the parser's text, EnsureSearchTexts covers cards added some other way, RefreshSearchText handles an edited card, and clearAll drops the cache. I still need to check that every place that edits a card calls RefreshSearchText; a stale cache would silently give wrong results.

The ticked boxes no longer map to one contiguous haystack, so compile groups boxes 0..8 into runs of consecutive parts. Box 9 appends the parts through SP_Email after box 8's. If there is one run, or the needle has no blank, I search each run where it lies, since such a needle cannot cross the blank between parts. Otherwise I join the runs into hay_, dropping each run's leading blank, which reproduces the old "blank, part, blank" layout. The phone second chance still requires box 9 and still uses the phone-digit needle. rankOk keeps its two forms. A rank starting with "-" is matched from its stored part. Otherwise I fold the first code point and add "*". An empty needle used to be found nowhere, and FindFolded needs a look to confirm it keeps that behaviour.

The cache alone does not make big tables responsive, so decideAhead tests cards on helper threads. It only does this from 4096 cards up and when there are more than two cores. It uses half the cores, at most four, taking chunks of 512. The testers only read. The worker meanwhile yields and sleeps briefly so the UI gets turns. Helpers record 1 for kept and 2 for rejected. A 0 means undecided, and the main loop tests that card itself with a tester that may yield. Helpers also build the rows of kept cards, except cards whose CP_DateModif is invalid, whose row must follow the repair. gpsOk must not call CoopThread::yield off the worker thread, hence mayYield_.

Stopping is the delicate part. If ArretUrg is set, the helpers are cancelled. A stopped worker can unwind out of its yield, so a Joiner destructor sets cancel and joins every thread before the vectors they use go away. The existing stop check in the main loop stays as it is.

Tests should cover accent- and case-insensitive hits. They should cover a needle with a blank spanning two adjacent ticked parts, and one that must not span a gap between non-adjacent ticked parts. Also: the phone match with separators only when box 9 is ticked, both rank forms, all three brand kinds, and a radius search through marked positions. They should also check that an edited card is found by its new text, and that a table above 4096 cards yields the same kept cards and rows as a single-threaded run, including cards whose date is repaired.